The dialog tests open their window with an engine whose platform lookups run on worker threads. Nothing waits for those lookups to finish, so they can outlive the test that started them and overlap the next one or teardown. Tests that open a window without naming an engine should have all such lookups finished before the fixture goes away.

Right now the fixture's Open defaults its engine argument to ResolutionEngine::Create(). Any test that opens a window without passing an engine gets a platform-resolver engine whose lookups run on worker threads, and no one joins them. The DNS tests are moving to a shared helper, test::JoinedWorkers, which hands out an engine via Engine() and waits for its workers when it is destroyed. The dialog fixture should use the same helper so its engines follow the same rule.

I will make the parameter default to nullptr. When no engine is passed, Open takes m_workers.Engine(). A fake engine passed by a test is used unchanged. The order of the members matters. m_workers is declared before m_engine and m_dialog, so it is destroyed after them. The dialog and the engine go first, and then the workers are joined. The include moves into this file too. A test should pin down that a window opened with the default engine leaves no lookup running once the fixture is torn down.